When a client retrieves a small file and the data connection is already there, the whole file can be sent, and its completion logged, before the server logs "RETRieve started on file …". The log then shows the transfer ending before it starts. RETR should always log its start first. The reply to the client should also stay held back with the send, as it is today.

Today, when `ConnectionReady` finds `sendNow` set and no TLS, it calls `SendLoop` at once. It then uncorks replies and, if the socket is unchanged and the transfer is still started, selects read, write and close events. This happens inside `channel_.Open(DataState::SendFile)`. `Retr` logs the start only after `Open` returns, so a file small enough to go out in one loop is finished, and probably logged as done, before the start line. Moving the log call ahead of `Open` won't work, because the log text depends on `Open`'s result ("start" or "fail"). So the engine has to defer the immediate send instead. I'll pull the immediate-send block into its own function, `SendAtOnce`, and add a hold. While the hold is set, `ConnectionReady` records that a send is owed and returns without uncorking, so the 150 reply stays corked together with the data.

Ending the hold clears the flag and, only if a send was owed, calls `SendAtOnce`. That happens only when the transfer is still `started_` and the channel still has a valid socket, because the connection may have closed or been aborted meanwhile. Using `std::exchange` makes sure a second end of the hold cannot send twice. The TLS path is not held, since it waits on its handshake anyway. One thing still needs a look: when the send is not owed, nothing uncorks replies at the end of the hold, so I need to check whether anything else depends on that. A test should run a RETR of a tiny file over an already-open connection and check that the start log comes before the end log and that the data is still delivered. It should also check that an `Open` which fails, or a channel that closes during the hold, sends nothing.